Searching a large terminal log is slow, and the store's lock is held for the whole search. While someone steps through matches on a big log, the threads writing incoming data wait for the entire scan, so live monitors can stall. Search should hold writers up for only a short, bounded time. It should also run noticeably faster on ordinary patterns without ever becoming worse than linear for awkward ones. Results must not change: wrap-around, overlapping matches, matches across line breaks and chunks, and the total count all stay as they are.

Today `CTextLogStore::Find` takes `m_mutex` and passes the whole `CByteLog` to `CTextSearch::Find`. That runs the templated `Scan` over `Cell` iterators. `Scan` is plain Knuth-Morris-Pratt with a tight loop that skips bytes unlike the pattern's first byte. The lock is held from the first cell to the last, so a writer appending received bytes blocks for as long as the full scan takes. Every step of the scan also reads through `Cell`, which carries an attribute next to the byte. That rules out comparing many bytes at once.

I want to cut `CTextSearch` loose from `CByteLog`. `Find` will take the extent `[first, end)`, the start offset, the direction, and a `CellReader` callback that appends the held cells of a range and returns where they really begin. The search pulls the log in stretches of `kSearchStretchBytes` (64 KiB). On the store side, a new `AppendRange` locks only around `CopyRange`. `Range` is rewritten on top of it. `Find` reads `Extent()` once and hands over a lambda that calls `AppendRange`. A writer then waits for at most one stretch copy. I rule out copying the whole log under the lock and searching afterwards, because the copy itself is the long wait and it doubles memory. I also rule out unlocking now and then inside a scan over `CByteLog`, because the log can drop its front in between and the iterators would not survive that.

Since each stretch is copied anyway, I copy its bytes into a plain `uint8_t` buffer and scan that. The new `Scan` tests sixteen places at once. It filters candidates by two of the pattern's bytes: the first byte and the one at `m_nProbe`, which is the last byte unlike the first, if there is one. It then checks survivors against the pattern's first 64 bytes, and reports matches as a base offset plus a bit mask. For a longer pattern the candidates can come too thick to check one by one, as with a run of a single byte against a pattern made almost entirely of it. In that case the rest of the stretch goes to `ScanBytewise`, the old KMP using `m_fallback`, so the worst case stays linear. `m_nProbe` has to be computed in the constructor. For a pattern whose bytes are all the same, the probe position needs a sensible default; I will check that case carefully.

Edge cases. A match can straddle two stretches, so each read has to overlap the previous stretch by up to `Size() - 1` bytes. The overlap has to be arranged so that no match is counted twice. The reader can return a start later than the one asked for when bytes were dropped in between, and offsets must follow what it actually returns. Matches in bytes dropped during the search may still be counted, and bytes written after the extent was read are not searched. The first goes into the store's header comment, along with the rule that `Clear`, which resets offsets to 0, must not run during a search, and the second into a comment in the store's `Find`. Both belong to the view's thread. Backward search and wrap-around still have to return the last match before `from`, or wrap to the last match overall, with the same `index` and `count` as before.

The header needs `<functional>` for the callback. `MatchesIn` keeps its signature. The existing test built its log from a `CByteLog` and called `DropBefore`. It now writes to a `CTextLogStore`, trims with `SetLineMax(3)`, and calls `store.Find`. Its expected offsets shift because the dropped prefix is now a whole line.

The tests should compare `Find` against brute force, meaning a memcmp at every place and the answer worked out from the sorted match starts. They should cover random texts longer than one stretch so that boundaries are crossed, patterns around and beyond 64 bytes, patterns made of a repeated byte, every `from` in both directions, and logs whose front has been dropped. A test with a writer thread appending while a search runs should show that the search finishes and that the writer keeps making progress.